The readout test sources have drifted from the project's formatting style. Include blocks are not in sorted order, several assertions run well past the usual line width, and trailing comments on neighbouring lines sit at uneven columns. Reviews of these tests fill up with whitespace noise, and anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed in with their real edit. The tests should be brought in line with the style, with no change to what they check, so later edits stay small.

In the history pane test, the include of support/ReadoutFixture.h comes first, ahead of the common, files and readout headers. The other includes are in alphabetical path order, so this one is out of place. The comments on the run of SetHistoryData calls are padded to a column one space further out than the formatter wants. The expected QStringList for the shown combo texts sits on one long line, and so does the expected item list for combo 0. The sibling test files have the same kinds of drift: a print header out of order, a fixture header listed first, long EXPECT_EQ lines, and misaligned trailing comments. The cause is plain. These files do not match the formatter's output.

I want the formatter's own output and not a hand-tidied version. If I wrap lines by eye, the next person to run the tool on the file still gets a diff. So I move the fixture include down into sorted position after readout/WeaponModelPicker.h. I keep one space fewer before the comment markers so they line up two spaces past the longest statement. I let the long initialiser break into two rows, with the formatter's column-aligned padding between elements. The combo 0 expectation breaks after the first argument, and its list goes on a continuation line. I do not reorder the list contents, because the order is what the test checks.

The main risk is string literals. Inside a QStringLiteral, adjacent literals are concatenated, so the formatter can split one long literal into two pieces without changing the text. That happens in the fixture's long overview and capabilities strings, and I need to confirm that the split pieces still join to exactly the same characters. Moving the fixture include after the readout headers could also expose a header that only compiled because the fixture came first. If that happens, the fix belongs in the readout header, not in the include order. The mechanical edit also reflows a few QStringLiteral field lists in the fixture and some INSTANTIATE_TEST_SUITE_P calls, and those should still be checked by eye.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before, including the golden-file printout comparisons. Those comparisons also confirm that the split literals produce identical output. A second formatter pass over these files should leave them untouched.